The edit benchmark for the bird hull at cell size 3 no longer matches the session API. The hull's master volume now sits behind the session's volume accessor, not on the session itself. The results of load and compute are also ignored, so a failed load would still be timed against a broken or empty hull. The benchmark should build again, and it should stop loudly when setup fails.

Right now birdHull calls session->load and session->compute and throws away what they return. BM_BrushEdit and BM_AutoConnect then reach the volume through session->master(). The session now keeps its volume state behind volume(), so the master is reached through session->volume().master(). The old call probably no longer exists, which means this file has to change just to compile. The other benchmarks are getting the same treatment at the same time, and I want this one to match them.

For the ignored results I will wrap both setup calls in mustRun from BenchSupport.h, as the contour, completion and hull benchmarks do. I could check the result by hand and call state.SkipWithError, the way the completion benchmark does around prepare. But birdHull has no benchmark state to report to. A shared helper that aborts on a failed Result also keeps every benchmark the same. What mustRun actually does on failure still needs a look in BenchSupport.h, probably print the error and exit.

Nothing else about the benchmarks changes. The N = 83 box bounds, the hollow flag and the slab loop stay as they are. The tests already assert on load and compute through ok(), and they cover correctness there. A build and a quick run of these two benchmarks is the real check here.